When fans that face against their point's normal are removed and their holes re-closed, the affected points (including fan neighbours withdrawn with them) are left out of the mesh for good. Those points should be put back wherever that creates no fold, with an option to keep today's behaviour.

Today the fold removal in constructSurface withdraws inconsistent fans, re-closes the holes and updates the point normals. Nothing brings back the points it dropped, so the surface loses samples and gets coarser around every fold that was fixed. In the library's Options struct I add a reinsertAfterFoldRemoval field that defaults to true, with a comment on what it does and on --leave-points-out-after-folds as the way to turn it off. It still has to be wired through settingsOf, the Python optionsOf and reconstruct signatures, the command-line Settings, MeshBuilder and ReconstructionState.

Each point goes back into the nearest triangle over it. A plain insertion could create the same kind of fold we just removed, so each insertion runs as a trial that copies every record before its first edit. If any fan it changed then holds a triangle facing against its point's normal, I take the trial back. One pass can give a point left out earlier a triangle over it, so the passes repeat until one inserts nothing, which guarantees the loop ends. Tests should cover two things: with the option on, fewer points end up outside the mesh and no fan is folded; with it off, the output matches what it is today.